The program can now compute positions with the Swiss Ephemeris and can take Rahu from the true node, but the settings file has no way to remember either choice, so a user's engine choice is lost between runs. The settings file should record the engine (classic or Swiss) and the node (mean or true) while staying readable by older programs. Every existing file must keep its meaning and read as the classic engine with the mean node. A bad word should count as a rejected value, and an unknown key should be ignored so that a later version's files still load.

The settings file is a fixed list of fields read through FieldsOf and closed by kSettingsTrailer. Older programs parse only up to that trailer. So the safest place for the new choices is after it, as plain "key=value" lines: ephemeris with the words classic and swiss, and rahu with mean-node and true-node. FormatSettings writes a line only when its value is not the default. That way a default file stays byte-identical to kDefaultFile, and nothing before the trailer changes meaning. I could add two more fixed fields before the trailer, but that would change what the existing positions mean and break older readers.

When the file is read, ParseExtensions first resets both values to 0. That matters because ParseSettings fills a Settings that may already hold ephemeris=1 from before, and a file without the lines must still come out as classic. I skip any line without '='. I also skip keys I don't know, because they probably belong to a later version. I trim trailing '\r' and spaces so files with CRLF endings still read. A known key with a word that isn't one of its two words falls back to 0 and adds to rejectedFields. That adds it to the existing "out-of-range values" count, and the status stays kLoaded. EngineSettingsOf also needs to map both values into the engine, and the struct needs the two new members.

The test should pin down several things. Formatting a Swiss, true-node setup gives exactly the default file plus the two lines. An older file, with a reader that already holds 1s, reads as 0, 0. Explicit classic and mean-node lines read as 0. CRLF endings are accepted. "moshier" is rejected once, while a valid rahu line beside it still applies. An unknown key before a valid line is ignored. In every case unreadableFields stays 0, and formatting what was read shows the part before the trailer unchanged.